When the configuration program is installed system-wide, it keeps its settings and its connection log together in one place. That place is the program's own folder, or the user's configuration folder when the program's folder cannot be written. The log belongs in the user's state data, apart from the settings. An installed copy should keep "current.ini" in the user's configuration folder and "log.txt" in the user's state folder, and both should survive across runs. The event texts should load from the program's data folder.

Today TShell takes one folder. It reads and writes "current.ini" there through SettingsPath(), and OpenLog() appends to folder_ + "log.txt" in the same place. LoadMessages reads "Messages.txt" from ProgramFolder(). That works when the program runs from its own directory, but it breaks down for an installed copy, where the executable's folder is read-only and the log is not configuration. main's SettingsFolder() already falls back to the user's config location, but only as one folder for both files. I'm moving that choice into a shared ProgramFolders helper in base, which gives config and state paths, and has a DataFolder() for read-only files like Messages.txt. TShell gets a second stateFolder argument only for the log, rather than a whole folder set, so the existing single-folder callers and tests keep working.

An empty stateFolder falls back to folder_, which keeps the old behaviour for callers that pass nothing. Because stateFolder_ is declared after folder_, initialising it from folder_ is well defined. MainWindow and TShellOwner need to pass the new argument through, and main has to build the window from the config and state folders. The test should run the shell twice with separate config and state directories and turn on logging. It should check that the master key written on the first run is read back on the second, and that "current.ini" lands only in config and "log.txt" only in state.